The forum tools in the GUI lag behind the command line. The export menus can't yet produce the plain-text forum post or put the post on the clipboard. They also can't limit it to what's new since the last post or mark the list as published. And settings has no way to put categories under spoilers. Users who post their catalogue to a forum need all of this.

Right now MainWindow's UI struct holds the settings toggles (mp3NamesOnly, txtUtf8, allVideoFiles) but nothing for spoilers. The export menus only go as far as BBCode, CSV and JSON, routed through exportListText. The command-line side already takes a post template, a post limit, and since-published/mark-published choices, and the Toggles struct is gaining bbcodeSpoilers. So the window needs matching members: a bbcodeSpoilers toggle action, plus sincePublished and markPublished actions. Those two are created once and shared by every export menu, so all four menus show the same checked state and don't drift apart.

I also need a copyForumPost(bool music) slot. It puts the BBCode post on the clipboard, or only its first part when the post gets split. Plain text can reuse exportListText with the new format. Tests should check that the menu item indexes line up with kTextFormatItems and kCopyForumItem. They should also check that the clipboard gets only the first part, and that checking a shared action in one menu shows in the others.